The Syncro panel's view in the window does not look like the panel's own display. The real panel opens its screen with one line of three counts: zones in alarm, faults and disablements. An empty line follows, and then the entries of its lists. Our view shows neither that heading nor its lists in that order. An installer watching a Syncro remotely should see the same screen as on site: the counts at once, then the fire list and the rest once they are read. We also want an end-to-end test against the simulated module and cloud emulator to prove this.

Today the Syncro status decoder builds a set of labels for Fire, Fault and Disablement from fields 1, 6 and 7 of the record, but it sets no display lines. So the PanelView named PEstatSyncro has nothing that reads like the panel's own first line. The fix itself lives in the decoder and the monitor. Decoding will give a two-line heading: " ZONA EN ALARMA=", " AVER=" and " DESACT=" with zero-padded counts, then an empty line. The monitor then writes the screen whole once the lists come back. My part in this file is the simulated end-to-end test that pins the visible result.

The existing AlarmShownThenResetFromTheView test builds its Linked rig inline. It has a long argument list: --panel, --period 500, --cloud with the emulator's database URL. It also has a lambda that stores the demo installer account through SettingsStore, copies the cloud endpoints, sets probeUrl to the database URL plus a slash, and turns useCloud on. A second test needs exactly the same setup. Copying it would make two places to drift, so I pull it into two helpers in the anonymous namespace: panelArgs(panel, cloud) and signedIn(cloud). signedIn captures the CloudRig by reference. That is fine because the rig outlives the Linked in both tests. The old test then becomes a single line with unchanged behaviour.

The new test starts the emulator with the demo data and links a Syncro with the scenario "on vm+INf panel alarm". It waits for the "Registrado por:" title and for settling, then finds PEstatSyncro and waits until it is visible and live. The screen should open with " ZONA EN ALARMA=001  AVER=000  DESACT=000". That assumes the scenario raises a single fire alarm and nothing else. If the simulator reports other counts, the waitFor will fail and print the display text, so I attach displayText to each assertion but the one on line 1.

Ordering matters. The heading comes from the status alone and can appear before any list is fetched. So I first wait for line 0 to match, and only then wait, with a separate timeout, for more than two lines. The monitor writes the whole screen only after the last wanted list returns. An empty Disablement or Fault list must not block that. The unit test in the monitor covers it, and here the fault and disablement counts are zero, so probably only Fire is wanted. Line 1 must stay empty. Line 2 should be the fire list's heading containing "FUEGO", since the lists come in the order read, fire first. The demo data's zone text "Pasillo norte" should appear somewhere, which shows the entry itself was decoded and not just the heading.

I avoid matching the exact text of line 2. The monitor unit test already pins "* FUEGO:  *". The end-to-end test only needs to show that the real path from sim through cloud to window gives the same shape. Exact matching would couple it to formatting details that belong to the lower-level test.

Edge cases belong to the unit tests beside this: at rest only the heading and no fetches, garbage or missing fields rendering as 000, counts above 999 widening rather than truncating, and late answers from an earlier round not replacing the screen. This file only needs the live display to match the panel.